When a program ends with a fatal error on a terminal, the error report and the "press any key" end prompt are written past the screen model. A terminal resize, or a stop and continue, while the prompt waits loses or garbles them. The report and prompt should survive a repaint and stay visible until a key is pressed.

Right now write_direct flushes the console and then writes the bytes straight to standard output with terminal_.write_out. The screen model never learns about them, so any repaint draws the model over them, and the report and prompt vanish. await_any_key shows the cursor, pauses, drops typed keys, then blocks in wait_readable(-1). Nothing repaints during that wait. After a stop and continue, the cursor may come back hidden too. I'll route these bytes through the screen model instead, as a stream written at the cursor, renamed write_stream, and then flush. When output is redirected, the model should pass them through unchanged. That still needs checking in the screen code. Writing raw bytes and patching them up after a resize would duplicate what the model already does.

The wait loop also has to flush each time around. That only helps if wait_readable returns when a repaint is requested, not only when input arrives. show_cursor has to stay in effect after a continue. The redirected flush must drain the repaint request so it cannot pile up. I'll rename both_ends_are_terminals to shows_end_prompt, update report_fatal to use it, and fix the comments. A test should show that the report and prompt survive a resize during the wait, and that redirected output is byte-for-byte what it was before.